When an event's reads and its write happen inside a shared look, the look's transaction only reads. Its first write then has to take the file for writing. If another connection is writing at that moment, this fails at once. The look gives way, and the event's write lands in a fresh transaction. So another connection can commit between what the event read and what it writes. The workaround also relies on a fragile "write that changes nothing". I want an event's reads and write to hold the file once, with no other commit in between. Separately, callers whose values are all integers need a direct way to write them.

Today beginLookTransaction opens a "BEGIN DEFERRED TRANSACTION", and the look's first read takes the file's lock. When a caller then begins a transaction inside the look, beginTransaction calls takeLookForWriting. That lazily prepares a no-op write and steps it: "DELETE FROM <first table> WHERE 0", or "PRAGMA incremental_vacuum(1)" in a file without a table. If that step fails because another connection is writing, the code ends the look transaction and falls back to "BEGIN EXCLUSIVE TRANSACTION". The event's reads and its write are then no longer in one hold, and the promise of the header comment quietly breaks.

The simpler cure is to begin the look's transaction the way every other transaction of the store begins: exclusive. A transaction begun inside the look then just goes on from it. beginTransaction clears lookTransaction_ and returns success, with nothing left to upgrade or fail. That lets me drop takeLookForWriting, its statement takeForWriting_, and its finalize in closeDatabase. I prefer this to making the upgrade retry, because a retry still lets another commit slip in between the reads and the write. The cost is that other connections can neither read nor commit while a look holds the file, and the header comment has to say so plainly. If another connection already holds the file, runControlStatement fails on the exclusive begin. lookTransaction_ stays false and the look's reads go on outside a transaction; whether that begin waits first depends on the busy handling, which I still need to check. A write outside a transaction still ends the look's transaction first. endLookTransaction's commit-or-rollback is still right, since nothing was written. The comments on beforeStep and lookTransaction_ lose the word "read".

Alongside this I am declaring writeIntegers, for a write whose values are all integers. It should behave as writeValues does, sparing callers from building an Object per value. Its definition and callers live elsewhere and still need a look.

Tests should pin down several things. Reads in a look followed by beginTransaction and a write commit in one transaction. A second connection cannot commit in between. When another connection holds the file, the look still answers reads and a later write still commits. Closing during a look leaves no stale state. writeIntegers should write the same rows that writeValues does for the same integers.